The command-line tool only knows the strong and compatible schemes. People who already keep passwords in LessPass or Spectre cannot reproduce them with it, and they cannot store such a recipe in their profile file. Adding and removing profiles, as derive does, should also accept `--scheme lesspass` and `--scheme spectre`, with each scheme's own inputs: a login for LessPass, and a user name, template, algorithm, purpose and context for Spectre. Options that do not belong to the chosen scheme should be refused with a clear usage message rather than silently ignored.

Right now ChangeCommand::execute reads the length, the scheme and then the rule and counter in one combined check. It saves through ProfileFile::save with identifier, length, scheme, rule and counter, or builds the line to remove with ProfileFile::line. That shape assumes every scheme is described by a length, a rule and a counter. LessPass and Spectre recipes are described by other inputs, so the current flow cannot express them at all. The derive command is gaining the same ability with the shared peer options and helpers in Command, so the profile commands should follow the same pattern and stay consistent.

I'll add peerOptions() to options() and parse the scheme first, on its own. Which inputs apply depends on it. For a peer scheme I fill a PeerRecipe through peerRecipe. Otherwise I keep the existing length and rule/counter path, but also call noPeerOptions, so that a stray option such as --login on a strong profile is a usage error. I prefer branching on PeerSchemes::isPeer over widening the existing save signature, because the peer recipe carries different fields, and a separate ProfileFile::save overload and PeerSchemes::line keep the two formats apart.

Adding needs one more check. Some peer recipes may be derivable but not storable in the profile line, so before saving I reject them with PeerSchemes::storableProblem as a usage failure. Removal has to build exactly the line that was saved, so it uses PeerSchemes::line too. Tests should cover several things: adding and then removing a LessPass and a Spectre profile round-trip, a peer option is rejected under strong, an unstorable recipe gives a usage exit, and an unknown scheme still reports the new list of names.